When a picture's fit is changed to Crop to Fill or Stretch to Fill and its file can no longer be read, perhaps because it was moved or changed, the error is vague. It should name the file and the chosen fit, and say the picture stays as it was.

Today setFit runs m_session.setFit inside whileBusy, because the picture has to be read again at the size the new fit needs. A PictureError is caught and reported as a generic "cannot be read again to fit it anew" message plus error.reason(). It does not say which file or which fit was asked for. The only likely cause is that the file was moved or edited after it was opened, so the user needs the path to find it. The user also needs to hear that nothing changed.

I'll build the message from native(m_session.fileName(sourceIndex)), so the path is in native separators. The fit is given as "Crop to Fill" or "Stretch to Fill", any fit other than Crop being treated as Stretch, and the reason is kept at the end. The test should open a copy, delete it, and ask for Crop. It should then check that exactly one error arrives, naming the native path, "Crop to Fill" and "does not exist". It should also check that the fit stays Stretch and the shown image is unchanged.